A set that has icon names breaking the naming rules, or a name listed twice, cannot be opened at all, so a check job cannot open it to list what is wrong. The job needs to open such a set for looking only. It also needs every strip file a set file names, judged as opening judges them but without reading any strip. It also needs the freedesktop context and each theme's toolbar background from the set file. With these, a check or build can report problems and gather strips instead of stopping at the first refusal.

Today `TIconSet::Open` reads the set file through `TSetFileText`, whose `StringArray` refuses any icon name that fails `ValidIconName` and any name seen twice. That suits editing and saving, but a checker that wants to report those names never gets the set. For strip files there is only `StripFile`, which answers for one SET:SIZE[-THEME] key. So a job that wants them all has to know the keys up front and call it once per key.

I add a defaulted `anyIconNames` flag to `Open` and thread it into `TSetFileText`, which hands it to `StringArray`. With the flag set, the names are pushed as they stand. The other checks stay in place: the list must still be strings. With the flag off, behaviour is unchanged. I make the flag opt-in and keep the refusal as the default, so editing paths stay strict. I document that a set opened this way must not be changed or saved, because repeated names would break lookups such as `IndexOf`.

For listing strips I add `StripFiles`. It reads the set file the way `StripFile` does, with `anyIconNames` true so bad names do not block it. It calls `BuildColumns` so each path is judged as `Open` judges it. It returns every column's non-empty `FullPath` and reads no strip. For the extra metadata I add `Context()`, which falls back to "actions", and `Background(theme)`. `Background` scans `data_.Backgrounds` and returns "" when the file sets none for that theme. The parser has to learn the `context` and `background` keys, and `TSetFileData` gains the two fields.

Tests should pin several things. `Open` with the flag returns icons that are invalid or repeated, in file order, and the default `Open` still refuses them. `StripFiles` gives paths in column order and skips columns with no path. It also still refuses a path that leaves the folder. `Context` defaults to "actions`. `Background` returns the exact colour text, or "" for a theme with no line. The `EncodeRows` quick tuning in the other file is separate and needs its own coverage.